The analog spread in DravoTone_c::DrawAnalogSpread pulls its random values one at a time through the global generator. I want all spread fields drawn in a single batch. For a given seed, the spread values and the generator state afterward must stay exactly as they are now.

Today the loop in DrawAnalogSpread calls OsLib_c::RandomUnit once per field, for kSpreadFields fields. Each call goes through Random() and scales the result by 1/32767. Gain fields between kSpreadLayerGain and kSpreadLayerGain + kLayers become 1 − r·width·scale, and every other field becomes r·width·scale. I am keeping that math and moving only the draws. I plan a batch helper in OsLib_c. It reads tRandomState once, steps the LCG (state·214013 + 2531011, then bits 16–30) into a local array, and writes the state back at the end. RandomUnit shares the scale constant, so the two scalings cannot drift apart. The batch must reproduce Random() exactly. It still needs a look that Random() uses the same constants and bit extraction.

The buffer is a fixed float array sized by kSpreadFields, so there are no bounds surprises. A count of zero should leave the state unchanged. A test should seed through ExchangeRandomState and check three things. The batch output must equal N consecutive RandomUnit calls. The state left after the batch must match the state left after those calls. Finally, the resulting spread_ values must be identical for a fixed seed and exactness.